When a track's speed or acceleration requirement lies beyond what the shop can tune a bike to, the track check still lists upgrade purchases as if the bike could reach it. Those purchases should stop at the bike's limit, so a bike that cannot make the line is reported as turned away instead of as tuned.

Right now purchasesFor keeps adding "transit" in steps of 50 until maxspeed reaches the speed requirement. It keeps adding "actime" in steps of 15 until accelTime drops to the acceleration requirement. Neither loop looks at what the bike can actually be upgraded to. So for an unreachable line the list just grows until the number matches, which pretends the shop sells more than it does. I'll add a second condition to each loop: keep buying only while maxspeed is below maxspeedCap, or while accelTime is above accelTimeMin. I check the limit before each purchase and not after it, so one purchase may carry the stat past the limit, the way the shop behaves. The stat then stays short of the requirement, and I expect the caller to see that and turn the bike away. That part still needs a look. The strikeout handling stays as it is.

A test should use one acceleration line that splits the bikes. At acreq 130, testerface 456 stops at 135 and should be the only bike turned away. Testerface 123 should ride with exactly nine "actime" purchases.